Several parameter and local names in the host-screen interface, the interpreter and the tests have drifted out of step with the codebase's Italian naming. The drifted names are `gridLines`, `orderHeader`, `keyAt` and `colourModel`, which sit next to Italian names like `riga`, `colonna`, `testo` and `stato`. Some of them also describe the wrong thing. The `SetMemoLines` argument is plain memo text, not grid lines, and the list heading has nothing to do with orders. I want these names made consistent with their neighbours and with what they hold. Behaviour must not change, and every override signature should still read the same as its declaration.

Right now the interpreter's constructor takes the screen model as `colourModel`, even though the member it fills is `modello_`. The sink interface names the memo argument `gridLines`, the list heading `orderHeader`, and the key button argument `keyAt`. The test files copied those names. In this stream test, `gridLines` is the string of repeated "riga<LF>" lines used to overflow `capturedLines`, and `colourModel` is the local `ScreenModel`. None of these names describe the data. The memo receives arbitrary text lines, and `Prepara_Lista_Host` receives the heading line that goes with a list type. They also break the Italian convention that the rest of the file follows: `casi`, `maschera`, `flusso`, `stato`, `riga`.

I'll use `righe` for line collections, `intestazione` for the heading, `tasto` for the key, and `modello` for the model, matching `modello_`. The other option would be to translate everything to English. That is far more churn, and it fights method names like `Prepara_Lista_Host`, `Aggiungi_Voce_Lista`, `PulisciVideo` and `Azzera_Interprete`, which I'm not touching. Renaming only parameters and locals leaves every function name and type untouched, so callers need no edits.

The renames must land together in the abstract sink, the concrete screen header, the interpreter constructor, the recording screen, the generator's `AddTemplate`, `Menu`, `List` and `StatusRows`, and here in `BoundedScreen` and the two tests. The concrete screen's source file probably uses the old names in its definitions too, so it needs a look. Parameter names don't affect overriding, so a missed spot would still compile, but the inconsistency would remain. One edge case is `StatusRows`, where `gridLines` is an int count rather than a vector. `righe` still reads fine there.

No new test is needed. The existing ones, `OversizedInputIsCapped` and `RandomAndGarbledStreamsStayBounded`, along with the recording-screen transcripts, must pass unchanged. That confirms the caps on `kMaxCapturedLines`, `kMaxCapturedLine` and `kMaxTitle` and the recorded call strings stay exactly as they are.